Two menu entries give no visual feedback today. The "Go To" item in the Time menu never shows a check mark, even while its panel is open, unlike the calendar item next to it. The "Now" entry in the Spaces menu has no picture, while the listed Spaces each show their background. Both should reflect the current state.

The hub that answers the menu's state queries already exposes siShowCalandar, which asks the front viewer and returns false when there is none. The main menu uses it to tick item 24 in the Time menu. Nothing comparable exists for the Go To panel, so item 26 is never ticked. I'll add siShowGoTo, shaped the same way: take space_.frontViewer() and return its siGoToPanelVisible() only when the viewer exists. In menuWillOpen, the Time case then calls setState on item 26 next to the calendar tick.

For Now, the hub already gives back the Now desk's background image name for the entry's text. I'll add nowBackThumbnail, which returns a QIcon built by a helper from ZEVNowThumbnail.h, and menuWillOpen sets it as the icon of entry 2000009. Keeping this in the hub keeps the menu code free of desk internals. Whatever the helper returns when there is no Now desk still needs a look.

A test should open the Time menu and see Go To unticked, choose it and see it ticked, then choose it again and see it unticked. It should also check that the Now entry's icon is not null.